Spawn point ownership in the spawner is tracked by convention only. A CSpawnPoint owns its spline through a raw pointer and deletes it by hand. CSpawner holds raw pointers to spawn points that it frees in a loop inside Release(), and AddSpawnPoint silently takes over a raw pointer. A caller can easily leak a record or free one twice, and the "takes the record over" comment is the only warning. I want the spawner and spawn points to own their data in a way the type system enforces. Callers and tests should say so plainly when they hand a record over, and behaviour should otherwise stay the same.

Today CSpawnPoint has an inline constructor. Its destructor does `delete spline`, and it stores the spline as a raw `CFerroxSpline*` marked owned. CSpawner keeps a `std::vector<CSpawnPoint*>`. Release() deletes each entry before clearing the vector, and AddSpawnPoint(CSpawnPoint*) pushes any non-null pointer it is given. PickSpawnPoint, SpawnShopper and SpawnCriminal index the vector and pass the raw pointer on. Ownership lives in comments and in manual deletes, so a new caller can leak a record or free it twice. Moving to `std::unique_ptr` makes the transfer explicit and lets the destructors do the freeing.

I'll make the spline member a `std::unique_ptr<CFerroxSpline>` and the vector a `std::vector<std::unique_ptr<CSpawnPoint>>`. AddSpawnPoint will take a `std::unique_ptr<CSpawnPoint>` and move it in. I'll keep the CSpawnPoint constructor taking a raw spline pointer. Callers such as the world's spline processing and the test fixtures already build a fresh spline copy and pass it straight in, so they don't need to change shape. I'll move the constructor and destructor out of line and default the destructor. Release() then just clears the vector. Its existing comment still holds: the placed objects belong to the manager, and only the records are ours.

PickSpawnPoint and the two spawn paths return or pass `.get()`, so consumers still see a non-owning `CSpawnPoint*`. That includes Place and the exit object stored on a criminal. The null check in AddSpawnPoint stays, and copying stays deleted. GetSpawnPoints now returns a reference to the unique_ptr vector, so tests need updating. Every `new CSpawnPoint` becomes `std::make_unique`, and comparisons use `.get()`. The "picked is one of the points" check needs `find_if` instead of `find`. Range loops should bind `const auto&`. The floor manager's connectors are moving to unique_ptr alongside this, so the world code and tests touching them change too. Tests should pin that Release() empties the points and that picks come from the owned set.